Two things in the options window act on the wrong target. First, Enter does not reliably press "Ok" when the window first opens: whichever button has the focus, "Guida" included, can take Enter, so the person may open the manual instead of closing the window. Second, on the rule lists, "Cancella" can ask about and delete an entry other than the one highlighted, after a mail check has looked rules up. It should always act on the entry the list shows. Adding a duplicate entry should be refused, and the existing entry should be shown selected.

Today the options window builds its own rule editors in its constructor from the hub's rules, rule files and UI port. The analysis window borrows them through the options window. The buttons made by the local `button` helper drop auto-default as they are created. Buttons built any other way keep Qt's dialog default, and in a QDialog an auto-default button becomes the default as soon as it gets the focus. So at the first showing, Enter goes to whatever button the focus lands on, and that may be "Guida", not "Ok".

My fix for Enter is to clear auto-default on every QPushButton under the window once the whole thing is built, after the tabs, the button row and the FormBinder. I could instead hunt down each place a button is made and patch it there. That would be fragile, because every new tab or helper would have to remember to do it. A single sweep at the end of the constructor covers buttons from the tab builders and the rule editors alike, and "Ok" remains the one explicit default. The helper's own setAutoDefault(false) becomes redundant, so I remove it.

The Cancella problem comes from the rule list model keeping its own "current" entry. A text search such as CercaRegolaNelTesto moves it, so after a mail check the model's Corrente() no longer matches what the view highlights. The delete prompt and the delete itself probably read the model's current entry. They need to read the view's current index instead. A search that finds an entry should also move the view onto it. Adding an entry that already exists, in any letter case, should refuse it and select the existing one. That logic lives in the rule editor code, and I still need to look at how it maps the view index to the list. Because the rule editors matter to more than this one window, I also want them owned outside the options window. The constructor will take a RuleEditors reference, and whoever creates the windows creates the editors once and hands them to both. The application's wiring and the analysis window test must follow.

The test fixture therefore builds a RuleEditors from hub->rules(), hub->ruleFiles(), ui and a title callback, then passes it to OptionsWindow. In TearDown the window has to be reset before the editors, because it holds a reference to them.

For Enter, the test creates a manual file so that "Guida" is visible, opens the window with Ripristina and waits for it to be active. It then checks that cmdOk is the only default button. A Return sent to whatever has the focus must hide the window, and nothing mentioning "manuale" may be shown. Without the manual, "Guida" would be hidden and the test would prove nothing.

For Cancella, the test adds "alfa offerta" and "zeta promozione" through cmdSubjNuovo, so the view's current entry is "zeta promozione". It then runs a search that moves the model onto "alfa offerta" and clicks Cancella with a Yes answer. The prompt must name "zeta promozione", the user file must have lost that entry, and "alfa offerta" must remain in it. Last, with the selection cleared, adding "ALFA OFFERTA" must give the "già presente" message and leave the view's current entry on "alfa offerta".